Preparing the members' data folder currently shows its own error dialog and needs the whole program state just to set one path. That ties a platform-level step to the UI and makes it hard to test or reuse. The preparation should only need the environment it fills in, and it should hand back a description of what went wrong. The caller then decides how and whether to show it. Both failure cases must keep their current texts and error style. These are a data-home name that is not UTF-8 and a folder that can't be created. Several other startup checks are moving the same way.

Right now PrepareDataFolder takes a Gral. On non-Windows it first checks that the raw data-home bytes are UTF-8, then stores UserDataFolder(programFolder) into gral.environment.dataFolder and tries MakePrivateFolder. On either failure it calls a local helper that runs ProgramMessage with an error style, and then returns false. Gral is only used for two things: reaching environment, and passing it along to ProgramMessage. So this file depends on the app's message code only so it can pop up a dialog itself.

The same conversion is under way elsewhere. ReadSystemDateFormat, FindHelpFile, CheckDateFormatUnchanged, LoadMemberList and PurgeMembersFile now return a Result carrying a Failure made of a text and a style, and the caller in the app layer shows it. I'll follow that pattern so every startup step reports errors the same way. PrepareDataFolder will take an Environment& and return Result<void>. The two helpers will build and return a Failure instead of showing one. I could keep the bool and add an out-parameter for the message, but the code around it has already settled on Result, so that would be the odd one out. Dropping the app/ProgramMessage include then removes the upward dependency.

Some behaviour has to stay as it is. The UTF-8 check still runs before dataFolder is assigned, so in that case the field is left untouched. In the create-failure case, dataFolder is still set before the check. An empty path still reaches FolderFailure, which shows "(ninguna)", and a non-empty path is shown with native separators. The message texts and StyleError don't change. On success the function returns an empty Result.

Whoever calls PrepareDataFolder with gral now has to pass gral.environment, and on failure show result.failure() through ProgramMessage, matching what LoadMembersOrPurge does. The caller probably also needs to stop startup, as it did on false before; I'll check each call site. Tests can now run without a Gral or a UI. They should pin down four things. A non-UTF-8 XDG_DATA_HOME gives the undecodable failure and leaves dataFolder unchanged. A folder that can't be created gives the creation failure with the native path, and an empty path gives "(ninguna)". Both failures carry StyleError. A writable location succeeds and sets dataFolder.